Today the gasp table's writer quietly does nothing when its ranges match what was parsed. An unedited table is then never rewritten, even when the container asks for it. Whether an unedited table gets written should be up to the container, not the table object. The table should also report how many bytes it writes.

Right now the gaspHeader constructor keeps a copy of the parsed map in rangesRead_. writeTable returns true without touching the span whenever the span is long enough and ranges still equals that copy, so an untouched table, including unsorted or repeated-size records, is left exactly as found. That is a policy call, skipping unedited tables, made inside the object. It stops the container from, say, relocating or normalising a table it did not edit. I'd rather the object always write when asked and leave the decision to skip to its caller. So I drop rangesRead_ and the early return, and add a writeExtent override that gives bytesRead_ when valid and 0 otherwise. That lets the container size the write without knowing gasp internals. The header comment needs rewording to match.

The existing guards stay as they are. writeTable still fails when spanLength is below bytesRead_ or when ranges outgrew recordsRead, and it still writes version and numRanges as read. One thing the removal changes: an unedited table with unsorted or repeated records now gets written back sorted and deduplicated, and that follows from the map. I also need to check that the container really does skip clean tables where it should. Tests should cover three things. An unmodified table written into a fresh buffer produces the header and its ranges. writeExtent is 0 for an invalid parse. A short span still returns false.